Printing gives a different number of lines per page depending on the target. A real printer, a PDF file and the print preview should all fit the same number of rows on a page, and no row should ever run past the page's bottom edge.

Today PrintLinesPerPage takes a device height and a line height in device pixels and computes (height − 400) / lineHeight − 5, with a floor of one line. Drawing, though, probably goes through a PageScale that maps fixed page units onto the device. So the line count depends on the device's resolution and pixel height, while the text lands in page units. That is why a printer, a PDF and the preview disagree. I will add an overload that takes the PageScale and the line height in pixels. It turns the line height into page units by dividing by scale.sy, rounds up with ceil so the rows always fit, and then calls the existing formula with printpage::kHeight. Reusing the formula keeps the margins identical, and the old device-based function stays.

For edge cases, a non-positive sy or line height returns 1, which avoids a divide by zero. The print callers probably need to switch to the new overload. The tests should check four things. First, a scale where page units equal pixels matches the device formula. Second, doubling both the resolution and the line height gives the same count. Third, a screen-sized page rounds up: 17 pixels is 105.2 units, which becomes 106. Fourth, the degenerate inputs give 1.